The usb_manager test in which four slow sensors are plugged together keeps asking how many "device list update" listings have been logged while the manager's detection thread is still writing to the log. Reading the captured log lines at the same moment they are being appended is probably not safe, so the test can race or report unreliable counts. The test should count listings and notice an "unable to start client" message in a way that stays correct while the manager keeps logging, and without changing what the test asserts.

Right now the test several_slow_sensors_are_all_served_each_examined_once builds a morvex::testing::log_capture, and its listings lambda walks capture.lines() and counts the lines containing "device list update". The test calls that lambda repeatedly while the detection thread runs, to relate the number of listings to how often each sensor was examined. At the end it checks capture.contains("unable to start client"). The trouble is the polling: the detection thread appends to the capture while the test thread reads it. Unless log_capture locks both sides, which still needs a look, this is a race, and even with a lock each poll copies or walks every line seen so far.

I don't need the text of the lines, only a count of one phrase and a yes/no for another. So I'll give the test its own spdlog sink deriving from base_sink<std::mutex>. The base class already serializes sink_it_ calls, and inside it I bump an atomic listings counter and set an atomic start_refused flag. The test thread reads those atomics with load() and never touches the sink's mutex or any stored string. I'm not changing log_capture, because other tests probably depend on it as it is, and making it safe for concurrent reads would be a wider change than this test calls for.

The sink only helps if the manager logs through it. I'll wrap it in a small scope object that stores the current morvex::common::get_logger(), installs a new logger named "detection" on the sink, and puts the old logger back in its destructor. This assumes get_logger() returns something I can assign to, and that the manager asks for the logger each time it logs rather than keeping a copy from construction. If it keeps a copy, the swap would do nothing, so that needs checking. I'll set the level to debug so the listing messages aren't dropped, assuming they are logged at debug or higher. Copying is deleted so the restore can't happen twice. The scope is declared before manager_bed, so the bed and its threads are destroyed before the old logger goes back. That way the global logger pointer is swapped only while nothing else is logging, which matters because swapping a shared_ptr is not itself atomic.

Some details: the sink receives the unformatted payload, so I search msg.payload as a string_view, which is fine because both phrases are in the message body. flush_ does nothing. The includes need atomic, spdlog's logger and base_sink headers, and the project's log header for get_logger.

The test's assertions don't change. Each sensor is served, its manufacturer and product strings are read once, each serial gets exactly one "add", the listing/examination relation holds, and no client start was refused. Only where the listing count and the refusal flag come from changes. If the test starts failing after this, I'll first check that the new logger really receives the detection thread's messages, for example that the listing count goes above zero.